Logic and tests address the UI's controls by their form object names, such as "Disklist", "pbPhase" and "lMessage". These strings are spread across the code. A typo compiles fine and fails silently at run time. The names are also the legacy form identifiers, not meaningful names. I want controls addressed by a fixed, checked set of meaningful identifiers, so a misspelt or unknown control is caught by the compiler. The mapping to the actual widget names should sit in one place, in the Qt view. The database tests should read the disc list, phase bar and message label through those identifiers.

The view interface today takes a std::string_view name for every control operation. QtView::setText and text pass that string straight to control(w, name), and setPosition passes it to controlOf<QProgressBar>(w, name); both find the widget by its object name. The tests do the same. In the database tests, ListDiscs is checked through view.items("Disklist") and view.selectedIndex("Disklist"). StageFile's bar is read with view.backupPosition("pbPhase"), and the missing-file warning with view.backupText("lMessage"). Nothing ties these strings to any real widget. A misspelling just reaches a lookup that finds nothing. In the Qt view that means a qWarning at best, or a silent no-op for setPosition. In the scripted test view it probably means an empty answer that a test could misread.

That is the root cause: control identity is an open string set. I'll bring in a Control enumeration with meaningful names, such as DiscList, PhaseBar, MessageText, AddDiscDrive and ProgressCaption. The view methods will take a Control instead of a name. QtView gets a single static objectName(Control) switch that returns the legacy object name ("Disklist", "pbPhase", "lMessage", "cbAddDisks", and so on), so the .ui forms don't have to change.

I could keep strings and add named constants. That still lets any literal through, and it leaves the call sites free to bypass the constants. An enum makes the set closed and checked by the compiler. A switch with no default also lets the compiler warn when a new enumerator has no mapping. It falls back to "" after the switch, so an unmapped value finds no widget rather than reading garbage. controlOf and control can keep taking a string_view internally, because only the public entry points change. The qWarning in setText now prints objectName(id), which is already a C string.

Much else has to follow. Every caller in the logic needs converting: ListDiscs, StageFile, removeDisc, the add-disc code, and the progress helpers. The scripted test view needs its own way to turn a Control into the text it records. The progress tests expect calls like "setText BackupProgress ProgressCaption Phase 3", so the enumerator's own name is probably what gets recorded there, not the widget name. While I'm touching them, the progress helpers are renamed to showBackupProgress and showRestoreProgress. They also take a struct with designated fields in place of a long positional list, which was easy to get out of order. The other maintenance tests that call setSelectedIndex and setItems on the disc list and add-disc drive move to Control values too.

For the edge cases, behaviour must stay the same. An empty disc list still reports selectedIndex -1. The disc list shows "(Oldest)" and "(Newest)" entries, and both point to the same disc when there is only one. The phase bar with DiscFreeBytes at -1 must still read at least 1000 and must not divide by zero. setPosition still clamps to the bar's range.

In this file, the tests only need to swap the string names for Control::DiscList, Control::PhaseBar and Control::MessageText. The assertions themselves stay as they are. They should pin down that ListDiscs fills the disc list and selects index 0, and that StageFile's bar tracks expected * 1000 / 8192. They should also check that the "Warning: Could not find file" message lands in the message control, both for a missing file and for one held open after Ignore. That keeps the meaning intact across the switch from names to identifiers.